NKS-aware hosts get no key lights, key colours or arpeggiator state from the instrument. Vendor-specific calls outside the plugin's own families always return 0, and the plugin's NKS callback support is a fixed "yes" answer that is not backed by anything. The plugin should actually exchange these NKS messages with the host.

Today the plugin class owns the engine, command records and note queue, but nothing that talks NKS to the host. canDo answers "NKSCallbacks" from a static table with a comment saying this stands in for the notifier's own answer. vendorSpecific returns 0 for everything except the wheel and extension calls. I am adding an NKSHostNotifierAsync member next to the engine. It queues messages and sends them from the message thread, so the audio thread never calls the host directly. canDo and vendorSpecific then defer to it, and the hard-coded entry goes.

The notifier is built in the initializer list with the host callback. It is handed to the engine only at the end of the constructor, so nothing that start-up sends to the engine reaches the host. The destructor detaches it from the engine and stops sending before engine.free(). A test case for "unknown family" used 0x4E490000, which probably falls in the notifier's range now, so it moves to a neutral index. Tests should check that truly unknown families still return 0.